Closing painting in release_painting can go wrong. Each tool is looked up and then freed one by one, but the lookup reads every tool. So after the first free, later lookups touch memory that is already gone. Teardown should release every tool cleanly without reading freed tools.

Today release_painting walks k_tools. For each entry it calls paint_context_find_tool and frees the result straight away through that entry's free function. Going by how the loop is being reworked, the search inspects all registered tools, not just the one it matches. Once the first tool is freed, the next search walks over a freed tool. I fix the order rather than the search. First I resolve every tool into a local array sized from k_tools, then I free them in a second pass. This keeps paint_context_find_tool and the per-entry free functions unchanged. Entries that are not found stay null and are skipped, as before. I leave a comment saying why the two passes must stay separate, so nobody merges them back.

Order matters beyond that. _current_tool is still cleared first. The file is still freed after the tools. A test should set up a canvas with all tools created, release painting, and run under a memory checker so any read of a freed tool shows up. It should also cover a context where only some tools exist.